A small WMF can make picture conversion allocate gigabytes. The converter sizes each embedded bitmap from the bitmap's own header and unpacks it in full, and the record check we run before handing data over only confirms that records lie within the file and end properly. A file of a few hundred bytes can claim a 65535 × 65535 bitmap or billions of palette colours. Loading a WMF should fail with a clear error when its bitmaps do not fit their records, or when all its bitmaps together exceed the picture pixel limit, before the converter sees the data.

Today WalkWmfRecords checks the placeable and metafile headers, then steps through the records. For each one it confirms the record fits in the remaining data, tracks the largest record in words, and stops at the end record. It never looks inside a record. Both CheckWmfRecords and WmfToSvg rely on this walk. The libwmf-based converter then reads bitmap headers as they are and allocates from them. That is how a record of a few bytes can demand a huge pixel buffer and a palette sized only by its colour count.

I'll do the check inside the walk rather than change the converter. Its behaviour, sizing by header alone, is what I need to guard against, and the walk already visits every record before conversion starts. I'll describe the bitmap-bearing records in a small table. Each entry gives the function code, the byte offset of the bitmap after the function field, whether the bitmap is a device-independent bitmap or an old device bitmap (with the offset of its rows), and whether it is optional. BITBLT, STRETCHBLT and DIBBITBLT carry no bitmap when the record is exactly (Function >> 8) + 3 words. DIBSTRETCHBLT is treated as always carrying one, because the converter reads a bitmap from every such record. A helper computes the pixel count the converter will unpack and returns -1 when the bitmap cannot be trusted.

A per-bitmap limit is not enough. Pattern brushes live until the end of the file, so many modest bitmaps add up. The walk keeps a running total and rejects a record when its pixels exceed MaxPixels minus that total. Subtracting first rather than adding avoids overflow. Both rejection cases report the same message, "WMF error: a bitmap outside its record or over the pixel limit".

For DIBs, the header is either the 12-byte core form with 16-bit width and height, or 40 bytes or more, which must also fit in what is left of the record. Height may be negative for top-down bitmaps, so I take its absolute value. SETDIBTODEV is special: the converter uses the record's start and count of scan lines, when nonzero, as width and height, so I do the same. I reject zero or negative sizes, either side over 65535, and bit depths other than 1, 4, or multiples of 8 up to 32. Each colour entry counted (Used, or 1 << bits for depths of 8 or less) must fit in the record at no less than 2 bytes. Uncompressed and bitfield rows, padded to 32 bits, must fit after the header and palette. Run-length data can legitimately be shorter than its pixels, so only the total bounds it. Old bitmaps take signed 16-bit width and height plus a bytes-per-row field, and their rows must fit after their offset.

CheckWmfRecords needs a MaxPixels parameter and its declaration comment should say the bitmaps are checked too. WmfToSvg already receives MaxPixels and only has to pass it on. Every other caller of CheckWmfRecords will need a look so it passes the picture pixel limit. The existing test for a truncated record has to pass kPictureMaxPixels.

The test should start from the huge-bitmap seed and patch its header fields for four cases. A 2048-pixel square with run-length data exceeds a 1 << 20 limit. A 16-pixel uncompressed bitmap has rows running past the record. A palette claims ~0u colours. A small 16-pixel run-length bitmap must still convert. Each case checks WmfToSvg's result, so both the rejections and the acceptance are pinned.